When a filter is on, the record panel ("Запись N из M") and the filter panel ("Отфильтровано записей - N") keep showing the count taken when the filter was set. After a post, delete, recall, a run over a selection or a refresh, the view may hold more or fewer records, but both panels still show the old figure. Separately, a record number beyond the count taken at open, such as one the open skipped with deleted records hidden, can read "Запись 10000 из 9994". Both panels should follow the view as it actually is, and should always agree with each other under a filter.

Today `retakeRecordCount` sets `RecordCountText` from a known count, or counts the table itself with the filter options switched to respect or ignore the filter, and then calls `showRecordPosition`. It never touches panel 2, the filter panel, so under a filter that panel keeps the figure from when the filter was applied. Nothing calls for a recount when the data changes either. Any post, delete, recall, loop or refresh that moves records in or out of the filtered view leaves both panels stale.

There is a second case in `showRecordPosition`. When the record number is past the stored total, it recounts with whatever `AdsFilterOptions` happen to be set. If deleted records are hidden, that count can still come out below the physical record number, which gives "Запись 10000 из 9994". The total used there should be every record of the table, so I force `IGNORE_WHEN_COUNTING` for that recount. I also pull the save, set, count, restore and catch sequence into a small helper that returns -1 on failure. `retakeRecordCount` uses the same helper, and both callers keep `RecordCountText` when the count fails.

For the stale view, the table's `dataSetChanged` signal is the single place that covers every kind of change, so I hook it there. A filtered count is a full pass over the table, though. Doing it inside the signal would run it once per record during a loop over a selection, and also in the middle of an operation. So the signal only marks a count as due and starts a zero-interval single-shot timer. Several changes in one burst then collapse into one count once control returns to the event loop. The hook does nothing when the table is inactive or unfiltered, because then the open-time total already serves.

When the timer fires, it clears the flag and returns if the filter or the table is gone. If `orv::RecordLoopRunning()` or `ControlsDisabled()` holds, it restarts the timer at 100 ms, so the count is taken once, after the loop ends. If the table is not in `dsBrowse`, it simply returns without rescheduling. A record being added or edited is counted when it is posted or dropped, because the post or cancel changes the view again and fires the signal anew. The slot catches exceptions: a filter that fails on some record must not throw out of a timer, and the next command that reads the view will report the problem.

`retakeRecordCount` also has to change. Under a filter it clears the due flag and writes the same count into panel 2, so the two panels show one figure and an explicit retake doesn't leave a second count pending. A count passed in is still used as is, since one made a moment ago serves. The header needs the new slot, the flag and the timer pointer, and the file needs `QTimer`.

A test should set a filter, delete or recall a record, and check after the event loop runs that both panels show the new count. It should run a loop over a selection and confirm the count is taken once, after the loop ends. It should check that an edit in progress is not counted until it is posted or cancelled. It should check that a failing filter leaves the panels alone without an exception escaping. Finally, with deleted records hidden, moving to a record numbered past the open-time count should read the total of all records instead of a smaller figure.